The R-facing fit entry point picks one of the four EM fitters (plain, NaN-aware, regression, NaN-aware regression) with its own hand-written if/else chain and its own local Kind helper. Other drivers, such as the new bootstrap likelihood ratio test, need the same choice. The mapping from regression and missing data to fitter should be written once, so every driver agrees on it.

Today the file declares a Kind<T> struct, outside FitRcpp, that carries a fitter type as a value. After the fit lambda it branches on is_regress and is_complete to call fit with Kind<EmAlgorithm>, Kind<EmAlgorithmNan>, Kind<EmAlgorithmRegress> or Kind<EmAlgorithmNanRegress>. The bootstrap test driver needs exactly this mapping from regression and missing data to a fitter. Copying the chain there would let the two drivers drift apart. The standard-error code has its own copy of Kind as well, which is now moving to a shared model header.

So I call the shared quillon::WithFitterKind(is_regress, has_missing, fn) from em/fitter_kind.h, and I drop the local Kind. The one trap is the sense of the second argument. This file tracks is_complete, so I must pass !is_complete, or the NaN and non-NaN fitters get swapped. The fit lambda already reads decltype(kind)::type, so it needs no change as long as the shared kind exposes type. A test should fit each of the four combinations, complete or with missing values and with or without regression. It should confirm the results match the old behaviour, which pins down the inversion.